Choosing the serial plotter as the plot device currently produces nothing: every plot line is dropped. Plot output should go out on the configured serial channel, with nothing reaching the printer. Pressing ESC must end a plotter that has stopped taking data, so a stalled line cannot hang the program.

Right now, when the device is kPlotSerialPlotter, SendLine discards the line and returns, and PlotterInitialise only carries a placeholder comment. No init or window line reaches any port. The fix is to open the port in PlotterInitialise using the speed, data bits, parity and stop bits from Plot().serial with no time-out. It then sends kSerialPlotterInit and the window line, and SendLine sends each later line on s.serial.channel. Without a time-out a stalled plotter would block for ever, so ESC has to end the transfer and drop the remaining lines of that output.

Since the device code is growing, I am also moving the paper table, PaperArea and SetPaperSize out of the file that holds SelectPlotDevice. That leaves it about device selection only, and it no longer needs <array>. They probably go into a paper-size unit of their own. I still need to check that every caller of PaperArea and SetPaperSize picks up the new header. The tests should check two things. On channel 2, the bytes must match the exact IN/IW/PD/SP sequence and the printer must get nothing. With ESC held on a line that accepts no bytes, the run must finish, SerialAborted must be true and nothing must be sent.